Two weaknesses in reading command files need fixing. First, an old file with no identifier list trusts the command count in its header, so a header claiming a huge count makes the loader claim memory for every counted entry before it finds out the commands are not there. Second, asking about a path that is a FIFO (header queries, password checks, hidden-tree queries) blocks indefinitely waiting for a writer. Wanted: old files load exactly the Command1, Command2, … streams present, whatever count they claim, and new commands are numbered after them. Non-regular paths should answer at once as missing files.

Today a file whose version predates the identifier list is loaded by taking the count from the root "Contents" stream and preparing that many entries, then reading Command1, Command2 and so on. The count is a 32-bit value taken from the file as written. A header claiming 0x7FFFFFFF therefore costs memory in proportion to that number even when the storage holds only two command streams. Files that do carry an identifier list are checked against the stream: a count beyond it, a repeated identifier or a negative one all lead to no commands loaded. I want that same refusal when the count is the largest value, not only when it is 2.

For the old layout I will drop the count as a bound on memory and walk the numbered streams from Command1 until the first one that is missing. That matches what such files really are. A hole means the end: if Command1 is absent and Command2 is present, the file yields no commands rather than skipping ahead. I prefer this to clamping the count against some guessed limit, because any limit is arbitrary and the streams themselves are the truth. Whatever ends up loaded, the counter that names new commands has to follow the commands actually present. After loading X and Y, a new command should be called 新規コマンド3, both for the plain old layout and for the identifier layouts where the order comes out as Y, X.

The second problem is opening paths. The header queries and password checks on a path go through opening the compound file. Opening a FIFO for reading blocks until some writer appears, so a probe hangs. The compound-file layer is getting the rule that anything other than a regular file (a FIFO, a device such as /dev/null, a directory) answers STG_E_FILENOTFOUND at once, and that creating over one reports STG_E_FILEALREADYEXISTS without replacing it. The command-file object should inherit that behaviour rather than grow its own check. The old flat-file reader (OpenOldFile) needs the same answer, -2, for a FIFO.

In the command-file tests I will extend the table of older headers with three cases: no identifier list with count 0x7FFFFFFF, no identifier list with Command1 absent, and an identifier list of two with count 0x7FFFFFFF. The case struct gets a count and a first-missing flag, with defaults so the existing rows stay as they are. RootContents takes the count as long long to match the field. Each case still expects the server "srv" to be read, because the header itself stays valid. Where two names load, the test also checks the name of the next new command.

For paths, the header-query test creates a FIFO with mkfifo in its temporary folder. It adds the FIFO as a case expecting the same answers as a missing file: DB_NONE, no server, no password matches. I also want IsHideTreeFile checked for every path, expecting 0, since it is another path query that could block.

A regression here would hang rather than fail, so I arm alarm(30) around the loop and clear it afterwards. If a probe blocks, SIGALRM ends the test process instead of stalling the suite, and the hang shows up as a crash of the run. That needs sys/stat.h for mkfifo and unistd.h for alarm.